Two cursor paths read a row by rowid into the current record: going to a record by rowid, and returning to a saved place. Each repeats the same statement stepping, row reading and state resetting. Since each keeps its own copy, a fix made to one can silently miss the other. I want one shared routine, with the cursor's behaviour on both paths exactly as it is today.

Today `ReadCurrentByRowid` and `ReturnTo` each run the same steps. They fetch a statement (`kByRowid` or `kVisibleRow`), bind the condition and rowid 102, and step it. On a row they read into `current_`, reset, then set `on_record_` and clear `gone_`, `bof_` and `eof_`. On anything other than done they throw `SqlError`. Only two things differ: which step is used and what `visible_known` gets. `ReturnTo` always knows visibility. The by-rowid read knows it only when the cursor has no condition. So I'll pull the body into one `ReadCurrentRow` that takes the step, the rowid and the visibility flag. It returns false when the statement finds nothing, and each caller keeps its own fallback. The by-rowid read throws `NDS_E_INVALID_RECORD` with the same message. `ReturnTo` goes on to its hidden-or-gone handling. The header gets the declaration. In the by-rowid path I'll read the condition through `Navigation(c).shape()`. I should check that this gives the same condition as `statements_.shape().spec` so the flag does not change.

The new routine resets the statement on every outcome. It throws on any result other than row or done, and touches cursor state only after a row. A test should pin down several things. A missing rowid still throws `NDS_E_INVALID_RECORD`. `visible_known` is true without a condition and false with one. `ReturnTo` to a record that is now hidden still stays on it, and one that is gone still leaves the cursor before the first row.